The jukebox window class currently holds every on-screen element and timer directly as its own members: panes, images, shapes, the per-card arrays of labels and shapes, and all of the timers. It also carries helper factories just to build those arrays. That leaves the window class oversized, and the view ends up tangled with the state and the wiring. The elements and timers should move into a single object of their own, which the window owns. Tests and other code should still be able to reach each element by its existing name, and the layout and behaviour should stay exactly as they are.

At present Form1 declares every element as a member initialised with `this` as parent, in back-to-front order so that later elements lie on top. The card arrays are built through MakeShapes and MakeLabels, which wrap a small MakeArray helper over an index sequence to name each element with its index. Timers such as timstart, Update, timKillStatus, Timer1, TL and TR are plain members too. CreateElements, WireEvents, ApplyLook and the status helpers all reach these members unqualified. The tests do the same through `form->SongCard[0]` and similar.

The problem is that the view is not a unit. Form1 mixes the model (model_), process handling, settings and a long list of widgets. Nothing can take "the screen" as one thing. The header also has to pull in Image, Label, Pane, Shape and Timer headers itself. I want a Screen type that holds all of these elements under their current names, constructed with the window as parent. Form1 will keep it as `screen_` and expose it through View(). Keeping the names is the point: on_<element>_<signal> handlers and the documented wiring convention still read naturally, and every use just becomes `screen_.name`.

Another option the code suggests is to keep the members and split Form1 into more area files, but that leaves the widgets as Form1 fields. A further option is to group only the card arrays. Moving everything, timers included, is cleaner, because WireEvents already treats the timers as a set of elements. The array factories move with the elements, so MakeArray, MakeShapes and MakeLabels leave this file. Only the DefaultProgramFolder helper stays in the anonymous namespace.

Construction order matters. The elements were declared back to front for stacking, so Screen must keep that same declaration order internally. `screen_` is declared after model_ and before the rest of Form1's state. It gets `this` as parent, and I need to check that no element construction depends on Form1 members initialised later. In the constructor, `screen_.timstart.setEnabled(start_)` still runs before WireEvents, so the start timer behaves as before. The per-card loops in CreateElements and ApplyLook keep the same indices and the same kCardCount bound. Destruction order also holds, because Form1's own members are destroyed before the QWidget base deletes its children. Elements that are owned by value inside Screen must be destroyed before Qt tries to delete them as children, which is the same pattern as before, just nested one level.

Everything else that touches an element must change along with this file. That covers the area files such as the look code (cursor colour, BorderNP, card fonts, now-playing labels, status colours), the other Form1<Area>.cpp files, and the header comment that says every element is a member under its own name. The header swaps its element includes for the Screen header, keeping TextField, which probably serves another member. The rest of the area sources still need a look for unqualified element names, since the compiler will flag those anyway.

For tests, the existing geometry test should pin down that nothing moved. SongCard[0], [4], [5] and [9] stay at their pixel rectangles, lblSong[6] and lblArtist[6] keep their offsets, and the font sizes of SongNP, lblTagNum and lblBitRate, the picleft and picright positions, and the shpvolume baseline stay unchanged. All of these are reached through `form->View()`. The stacking order should also hold, with later elements above earlier ones, and the status line should still clear after timKillStatus fires.